The scene's per-element accessor `spec(i)` is being renamed to `row(i)`, so tests that call `spec` no longer compile. The bench tests use it only to get an element's name for failure messages and shown-caption lists, and they need to switch to the new name. Test behaviour must stay exactly the same.

These tests ask a window's scene for an element's `ElementSpec` with `d.scene(WindowId::Form2).spec(e)` and read its `.name`. Most uses only label a failed `EXPECT_TRUE` or `EXPECT_FALSE` about `d.shown(e)`. One helper collects the names of shown hover captions, and one test reads `.kind` to skip `Hotspot` entries. In this file that covers the PowerPrompt readout check over Label16 to Label19 and the MultiplierKnob check over Image15 to Image25 except Image18. The accessor is becoming `row`, probably because the scene holds these as a table of rows, and once it changes every call site has to follow.

I am renaming the calls rather than keeping a `spec` alias. The other test files that call it change in step with this one. The returned type stays `lab::ElementSpec` and the assertions are untouched, so no test result should change, and the suites compiling and passing as before is the check. I still need to grep the rest of the project for leftover `.spec(` calls on scenes, including Form4 and any other windows.